On a high-density screen, the editor's drag and move cursors look blurry or the wrong size. They are drawn once, at one-to-one pixel scale, when the field's input handler is built. They are never redrawn when the window moves to a screen with another density. The cursors should look sharp at whatever density the field is on. They should keep the same size in points and the same hot spot. They should also follow the window when it changes screens.

Right now FieldInput builds dragCursor_ and moveCursor_ in its constructor with ArtCursor("drag") and ArtCursor("move"). Those calls render the art at the item's nominal size, so on a 1.5× screen Qt scales a small bitmap up. I'm giving ArtCursor a ratio parameter. It renders at the rounded device size, sets the pixmap's device pixel ratio, and keeps the hot spot in points. FieldInput then has to ask for cursors at the field's current devicePixelRatioF(). I won't rebuild the cursors on every call. A small accessor will cache them alongside the ratio they were drawn for, and regenerate only when field_.devicePixelRatioF() differs. MouseDown and MouseUp go through that accessor. Building eagerly in the constructor doesn't work, because the widget's density isn't reliable yet at that point and can change later.

A cursor that is already set on the field also has to be refreshed when the density changes. TF_Main already has an OnRatioChanged hook, so it can call a RatioChanged method on the input. That method re-applies the cursor only if the field currently shows a bitmap cursor, picking drag or move from dragging_. That check avoids overriding the default arrow when another tool is active. SelectTool in TF_Main also builds a move cursor directly, so it has to pass the field's ratio too. A test should check that ArtCursor("move", ratio) yields a pixmap scaled by the ratio while hotSpot() stays in points.